DurableWrites::finish decides between flushing each file and syncing the whole file system by how much the kernel holds unwritten, but tests cannot control that amount. They see only whatever the machine happens to have pending, so neither branch of the choice can be pinned down reliably. Tests need to set that amount themselves.

Right now the finish that chooses calls unwrittenBytes() directly. It passes the result to choose() together with the item count, and falls back to Flush::eachFile when nothing comes back. The two flushes themselves can already be swapped out through the Flushes struct. Recorders replace item and fileSystem, and an empty function means the system's own flush. The one input to the decision, though, is still read straight from the system. I want that reading to go through the same seam. So I'm giving Flushes a third member, a function returning an optional uint64, and the comment will describe it alongside the other two. finish will call it when it is set and fall back to unwrittenBytes() otherwise. I'm deliberately not adding a separate setter, so the existing replace-all call keeps working.

Using std::optional keeps the "unknown" case open. A recorder that returns nothing should send finish down the Flush::eachFile path, just as a failed system read does. Tests should install a fixed small value, a fixed large value, and an empty result, then check which flush the recorders saw in each case. The existing callers that build Flushes with only two members probably still compile, because the new member is value-initialized to empty.